When a recovered copy of a file that was deleted before this start is restored, moving to another file asks again whether to overwrite or what to do about the vanished file. Restoring the copy should count as the decision to write the file again. It should be saved without a second question.

RestoreRecovered tells Outside() to remember entry.path with entry.loaded, the identity the file had when it was first loaded. That works when the file still exists but was changed by another program: the pane stays marked as edited, and the external change is asked about when leaving the pane. When the file was deleted before this start, the saved identity still says it exists. So the check probably sees a difference from the missing file on disk and asks about it, even though the start already said the file no longer exists and the user chose to restore the text.

I will read the current identity with platform::FileIdentityOf(entry.path). If it exists, I keep remembering entry.loaded as before. If not, I remember the current, absent identity, so there is no difference to ask about. The pane is still remembered as edited, so it is never reloaded away. The test should write a recovery entry whose loaded identity exists but whose file does not. It should check that the start asks one question mentioning "no longer exists", that switching to another file asks nothing, and that the restored text is written to the path with no errors.